Building the sample map is slower than it needs to be on multi-core machines. Each of the six sides is sampled as one job, so the busiest side sets the wall time while other workers sit idle. Afterwards the six sample arrays are merged by copying on one thread, and that merge can run out of memory, which today only prints a warning to stderr. I want the sampling spread more evenly across workers and the map built from the per-side results without that serial merge. The records and their order must stay exactly as they are now.

Today BuildSampleMap creates six SamplingTask objects in a BlockArena, one per direction, and hands each to the pool, or runs it inline when the pool cannot be created or refuses the task. After RunAndWait it walks from side 4 down to 0, appending each following side's samples onto the current one and freeing the follower. It then builds the SampleMap from tasks[0]->samples. There are two costs. Sides with very different hit counts finish at very different times, so the slowest side holds up the whole build. The merge then copies every record on one thread, and a failed Append only leaves a warning and an incomplete map.

To balance the load I split each side into a fixed number of runs, four per side, which gives 24 tasks. Each task gets direction t / kChunks, plus chunk and chunkCount, so SamplingTask can take its share of the rays. That field and how the task uses it still need a look on the task side. Task order is side-major, so laying the results out in task order gives the same record order as the old joined array. I am not copying the parts into one array here. I swap each task's samples into a local array of parts and pass all of them, with the pool when it is ready and nullptr when it is not, to a new SampleMap constructor. That constructor reads the parts as one array and can use the workers for its own balancing. It has a fixed limit on the number of parts, and 24 must stay under it. The spacing still comes from tasks[0].

Other edge cases: empty runs, such as flat models with no hits from some directions, should simply be skipped by the map. With no pool, every task runs inline and the map balances on one thread. The arena holds kTasks blocks, and the explicit destructor loop still runs, now over emptied arrays. The stderr merge message and <cstdio> go away.

A test should build a dense model such as the sphere through BuildSampleMap. It should then sample all six sides whole with single tasks, join them in order, build a plain SampleMap from that, and require the counts and the raw record bytes to match exactly.